A procedure call like "EXEC SPBV_SetGLJCodeStatus ?, 1, ?" can't be prepared with values bound later. Callers have to splice values into the text, so quotes like O'Brien break the call. The call parser should accept "?" markers in argument positions and record which arguments get bound.

Today the call parser reads the database, the procedure name and literal arguments into `args`. A "?" is probably not accepted as an argument, so a prepared procedure call has no way to say which positions take a bound value. I'll let the parser accept "?" as a whole argument. It gets an empty `Value()` placeholder in `args`, and its zero-based index goes into a new `markers` vector. Keeping one `args` list with a side list of positions means the literal arguments stay in their places and binding just fills the slots. A separate list of bound arguments would lose the order. Malformed input such as "??" should still throw `db::Error` and not be read as two markers.

The tests should pin three things. Literal-only calls leave `markers` empty. "?, 1, ?" yields args of empty, 1, empty with markers at 0 and 2. "??" throws. The prepared-statement side still has to check marker counts against the values given. Execution without values must refuse a marker rather than pass an empty argument. The embedded-server tests cover both of those.